Right-clicking the push button or check box inside a button element does nothing: neither the element's context menu nor the frame's opens there, unlike everywhere else on the element. Right clicks over the button should behave like right clicks over the element.

Right now a right click travels up by hand in two places. CKelFrame::OnRightClick maps the point from its client area to the screen and then into the parent's client area. It sends WM_RBUTTONDOWN with the same keys, inside a try/catch that traces a failure. CKelFrameElement::OnRightClick, when it has no contextMenu_, does the same mapping to the frame through SendToEach. The hosted button is a third window that must pass its right clicks to the element the same way. A third copy of the mapping would just drift, and the two existing copies already guard failures differently. So I am moving the forwarding into one helper in its own header. It takes the source window, the target window, the keys and the client point, and all three callers use it.

The helper has to keep the frame's guard, so a throwing parent handler is traced rather than let through. The frame still checks for a null parent before calling. The element passes GetParent directly, so the helper should probably handle a null target itself. Negative client coordinates must survive the MAKELPARAM round trip. The element creates its button during WM_CREATE, before CreateWindow has returned, so SetFrame has to record hwnd_ from WM_CREATE. Without that, the button has no parent to forward to. Tests should pin down three things: a right click on the button reaches the element at the mapped point, an element without a menu forwards on to the frame, and a throwing parent does not escape.